The editor opens and saves only PCX pictures. Users want to open 8-bit indexed PNG files as well, and to save as PNG when the file name ends in .png. PCX files must keep round-tripping with their header fields preserved, as they do today.

Today the editor header pulls in formats/pcx.h and keeps a PcxHeader header_ for the loaded picture, whose fields the save writes back. The load and save code talks to the PCX file functions directly, so nothing else can come in. I'd rather route everything through a format-neutral picture layer that sniffs the content on load and picks the format from the name on save. That is better than adding PNG branches in the editor itself. The editor then has to remember which format it loaded, so I add format_ next to header_. header_ is still needed for a PCX save. For a PNG the loader gives a fresh 8-bit header of the picture's size, which probably matters when a PNG is later saved as PCX.

Because PNG brings in new failure modes, such as a PCX being too large to save, I also want a StatusText field in Controls. It holds whatever the last command has to report, and a successful load clears it. The header include switches to picture_io.h, which still brings in pcx.h for PcxHeader. Tests should cover these cases: a PNG loads with its palette entries; a .png save writes PNG and a .pcx save writes PCX with the original header fields; a file that is neither format is refused; and a PCX save wider or taller than 32767 pixels fails with a message.